The search refresher can only bring the index up to date from a full list of every page. When a handful of pages change or are deleted, we still have to build and diff the whole page set. We want a way to update or drop just the named pages and leave every other indexed page untouched.

Today `refresh` takes the ticket lock and waits for its turn. It clears the index when the scope switched, then calls `run`. `run` removes every indexed id missing from `pages` and upserts the pages whose fingerprint differs. Because the removal step treats the list as complete, a partial list would wipe everything else. A targeted update therefore needs its own entry point. Its removals come from an explicit `gone` list, skipping ids the index does not hold (`fingerprintOf` empty) so the removed count stays honest. Its upserts go through the same fingerprint comparison.

I don't want to copy the ticket queue, scope-switch clearing and catch-all into a second method. So I'm pulling that into a `serialised(scope, work)` template that runs a lambda in turn. The upsert loop becomes `upsertChanged`. `refresh` and `refreshSome` each compute `removed` and set it on the report returned by `upsertChanged`. Edge case: a scope change still clears the index, so a partial call under a new scope leaves only `present`. I'll document that. Tests should pin down that untouched pages survive, that unknown ids in `gone` don't count as removed, that unchanged fingerprints aren't re-read, and that a throwing reader aborts without blocking later calls.